The L1 book allocates and frees a map node for every price level it makes and empties. That covers a passive order at a new price, a walk that clears levels, a cancel that leaves a level empty, and a full clear. A book that is reseeded every bar builds and tears down roughly the same levels each time, so a long backtest spends steady time in the allocator for no reason. The price levels should be reused across these cycles while matching, cancel and clear behave exactly as they do today. A recycled level must also act like a brand-new one, including its sequence numbering from zero.

Today `insert_passive` creates a level with `bids[price]` or `asks[price]`. `walk` erases the emptied prefix with `levels.erase(levels.begin(), level)`. `cancel` erases a level that goes empty, and `clear` calls `bids.clear()` and `asks.clear()`. Each of these allocates or frees one node per level. When the book is reseeded each bar, that churn repeats at the same sizes, so it is cheap to keep the nodes instead. A pool or custom allocator would mean changing the map types. Node handles from `extract` are simpler: they keep the node and its `OrderQueue`, including the queue's ring capacity, and `insert` with a hint puts one back without allocating.

I'm giving `L1Book` two helpers. `level` finds the level at a price or makes it, preferring a spare node. `drop` removes a range and keeps up to a bounded number of nodes per side, 32, before erasing the rest. The spare vectors differ by type because bids and asks use different comparators, so an overload chooses the right one. A reused node needs its key overwritten and its queue reset. For that, `OrderQueue` gets a `reset` that zeroes head, used, dead and `head_seq_` without freeing the ring. This matters because `insert_passive` stores the seq that `push_back` returns in the index, and `cancel_at` relies on it, so numbering must start from 0 just as it does in a new queue.

`walk` has to take the book so it can call `drop`, which changes its signature and both call sites in `submit`. `cancel` drops the single level through `std::next(level)`. The lookup in `level` compares with `key_comp` both ways, so equal prices still find the existing level for either ordering. Tests should cover several things. A level emptied by a walk or a cancel and then reopened should get seq 0 and cancel correctly by id. `clear` followed by reseeding should give the same fills as a fresh book. More than 32 levels dropped at once should still all be removed.